In the temperature window, "Mathematical Analysis" can open the listing for the wrong state. If another window stores a different state after "calculate" has run here, the listing follows that other state rather than the molar volume and pressure this window still shows. The listing should always be for the state shown here, with the temperature shown for it, and the same fix is wanted in the pressure and volume windows.

Today the window keeps a `stored_` flag. `calculate_Action` sets it after writing to `thermo::StatePoint`, and `InputsChanged` clears it. `Analysis_Action` writes (0, P, V) only when `stored_` is false and both entries are positive. Otherwise it assumes the state point still holds what "calculate" wrote. That assumption fails because the state point is program-wide: the pressure or volume window can overwrite it at any time, and this flag cannot know. The fix is to stop trusting the flag and hand over the shown state every time. I drop `stored_` and have `Analysis_Action` call `Set(found_.value, P, V, Computed::T)`, so it stores exactly what `calculate_Action` would. `found_` already holds the shown answer and is emptied by `InputsChanged`. The unit radios only change how the temperature is displayed, so `found_` stays valid across them.

With `Computed::T`, a temperature the calculators refuse, or none at all, is probably dropped by `Set` under the same rule that "calculate" relies on. I should confirm that, since the positivity guard on V and P goes away. The pressure and volume windows get the same treatment, keeping the shown `pressure_` or `volume_` instead of a flag. A test should press "calculate", store some unrelated state, then open the analysis and check that the listing is for the entries.